Services built on the pulse connection cannot hear about changes on the server. Examples are a sink or source appearing or going away, or the default output or input changing. Each service has to poll to notice. We want several services to be able to follow server events over the same context at once, each with its own facilities, without stepping on each other. Each should be able to stop listening cleanly. The server's own name should also be reported next to its version. The "own connection for a named test server" logic in the wave service should become usable by other services.

Today Connection can query server info, but it has no way to subscribe to events. QueryServerInfo fills in the version and the default sink and source names inline in its callback, and it skips the server name. PulseWaveService has its own Connect(). That method returns the shared connection when no server is named. Otherwise it takes a mutex and reconnects a private connection if that connection is missing or dead. A second service that wants the same behaviour would have to copy it.

The main constraint is that libpulse gives a context exactly one subscribe callback and one subscription mask. If each service called pa_context_set_subscribe_callback and pa_context_subscribe itself, the last caller would silently replace everyone else. So I'll keep a map of subscribers, keyed by an increasing id, on the Connection. One static callback walks that map. It turns the event's facility into a mask bit (1 shifted by the facility) and calls each handler whose mask contains that bit. Subscribe registers the subscriber, then asks the server for the union of all masks and waits through Complete for the success flag. On failure it removes the entry again and returns 0. Unsubscribe erases the entry and sends the narrower mask without waiting. Waiting isn't needed, because events for facilities nobody wants anymore simply match no handler. Both calls run with the loop lock held and off the loop thread, and the map is guarded by that lock. I'll state that contract in the header. One edge case: a handler that subscribes or unsubscribes from inside the callback would change the map while it is being iterated. The lock contract says these calls happen outside the loop thread, which rules that out.

I'll move the server-info conversion into a DescribeServer function so it can be reused, for example from code that reads pa_server_info elsewhere. It handles null strings as empty and now fills a new name field on ServerInfo. QueryServerInfo then just calls it.

The per-service connection logic becomes a small ServiceConnection class holding the server string, a mutex and the owned connection. Get() behaves exactly like the old Connect(). PulseWaveService swaps its server_ and own_ members for it and calls connection_.Get(). Its remaining mutex still guards the device list and streams. The header needs introspect.h, subscribe.h, map and mutex.

Tests should pin down a few things. Two subscribers with different masks each receive only their own facility's events. After Unsubscribe, a handler is never called again while the others keep firing. Subscribe returns a nonzero id on success. DescribeServer maps null fields to empty strings and carries the server name. Against the test server, creating or removing a sink should reach a sink-facility subscriber.